Several QTest data functions and one lambda in the test sources are laid out by hand. Some lines run past the column limit, and others break where the project's formatter would not. The test code should match the formatter's output so that running it leaves these files unchanged and later diffs show only real edits.

In this file the `whenShown` lambda that clicks `cmdMain1` is spread over three lines, although it fits on one continuation line after the call. The "the fourth button: Delete" row packs the `QStringList` and the expected "Notes a | Trash b | Work w" string onto a line that is probably too long. The formatter breaks these differently. The other test files have the same problem: rows like "entry memory", "60 characters" and "15 characters" align continuation `<<` operators under the row name, where the formatter starts a new indented line after `QTest::newRow(...)`. The fix is to re-flow each case to match the formatter's style, not to add an exception for these spots.

This is whitespace and line breaking only. Every streamed value and its order in each row must stay exactly as it is, including the expected strings with `&&`, `kFree` and the `u'.'` suffixes, and the lambda body must stay the same. No new test is needed. What matters is that the existing data-driven tests still compile and pass unchanged, and that a formatter check over the test directory reports nothing.